The message-routes test covers every Linux mail program only as the desktop's default that exits promptly. A separate test repeats that hand-over just to check that a mail program is found when it is merely the first one installed, or is still running when the watch ends. That split duplicates coverage. These cases should be folded into the routes test, so each path is checked with the full, awkward message and read back by the program's own rules.

Today the routes loop sets the route as the desktop's mail program, except for "draft", launches, and compares what was handed over against the expected fields. Finding and starting the program lives in a separate test, theProgramIsFoundAndStarted. It marks the client installed, or else sets it as default with LETTERLOOM_STANDIN_STAY at 3 and watchMs at 300, and then reads back only a one-word subject. I am dropping that test in favour of varying the routes loop itself. On alternate rounds, when i / routes.size() is odd, Claws Mail is left off as the default and recorded in m_desktop.installed instead, so the launch has to find it as the first installed program. Evolution always stays past a short 300 ms watch. Every other route gets stay 0 and a 5000 ms watch.

Both values have to be set on every iteration, and m_desktop.installed must be cleared, so that nothing carries over from one round to the next. The header comment stops mentioning urllib and mailto: parsing, because handedItem now yields fields for every client. The assertions should keep checking the full handed message for both the installed and the still-running cases.